A recording is only as durable as the operating system's cache. Each block is handed to the OS as it arrives, but nothing makes sure it reaches the disk. A power loss during a session can therefore lose an unbounded stretch of the file, not just the last moment. I want a live recording to lose less than a second of data on a power cut, even when the stream pauses. Closing a session should leave everything on disk and report any failure. Recording to a device such as /dev/null should keep working as it does now.

Today TRecordingFile::Write loops over ::write until the span is consumed, retrying on EINTR. Close just closes the descriptor and throws EInOutError if that fails. RecordBlock writes the block, then decodes it, and returns nothing. The session's SaveHarReal and SaveHarNoReal call RecordBlock directly. So the file is complete from the OS's point of view, but the bytes can sit in the page cache for a long time. That gap is what a power cut eats.

Syncing on every write, whether by opening with O_DSYNC or calling fdatasync after each ::write, is the obvious way to close the gap. But SessionThreshold is one frame, so blocks are small and frequent, and a sync per block costs far more than the bound I want. Instead I track the time of the oldest unsynced write in an optional unsyncedSince_, set by Write, which now takes a now argument. SyncIfDue calls fdatasync once that write is SyncAfter (500 ms) old. fdatasync is enough because I care about the data, not the timestamps. Passing the time in keeps the logic testable without sleeping. I also count successful syncs in syncs_ so tests can see them.

Syncing only when a block arrives is not enough. If the stream stops, the last bytes would never become due. So the session gets a QTimer ticking every SyncCheckInterval (250 ms) that calls SyncIfDue. Together these bound the unsynced age to under a second. It does mean the session needs the window thread's event loop, which the header comment has to say. If a sync fails on the tick, I treat it like a failed write: stop the ticker, clear the port's OnData so nothing more is recorded, and call the error handler. Because the constructor used to move onError into the port, I keep my own copy in onError_ for this path. Close stops the ticker before tearing down the port.

Edge cases. fdatasync on /dev/null or a pipe gives EINVAL or EROFS. Those mean there is nothing to keep, so they are ignored rather than raised. Sync clears unsyncedSince_ before calling fdatasync, so a failed attempt is reported once rather than on every later tick. Close now syncs first, but it must always close the descriptor. So I catch a sync failure, still close, and throw the first failure, whether from the sync or from close.

Alongside this, RecordBlock returns the count of frames DecodeBlock completed. The session's new Record helper feeds that, the block size, LiveState and the timestamp into a link-health tracker, then runs SyncIfDue. Both SaveHar handlers go through it. The header needs the chrono and optional includes, the two constants, the Syncs accessor, and probably session-level Syncs and Health accessors. Any other callers of RecordBlock or Write need checking for the added time argument.

Tests should pin down the exact boundaries. No sync happens when nothing is written. Writes at t0 and t0+300ms are not synced at t0+499ms but are synced together at t0+500ms, and not synced again at t0+900ms. Close syncs the remainder, and the file holds every byte. /dev/null accepts writes, SyncIfDue and Close without throwing and counts zero syncs. A live session syncs during a pause in the data, and Close adds exactly one more sync.